The goods-auction panel hard-codes the building-kind numbering. It checks kinds 11 to 14 with its own bounds and finds a player's demand slot by subtracting 11. The rest of the game is moving to one shared definition of building kinds, so this file should use that definition too and stay consistent if the numbering changes.

Right now CreateGoodsAuction rejects anything outside 11..14 with a literal range check. DrawPlayer looks up PlayerRecord(player).demand at kind - 11 whenever the kind is 11 or 12. The consume task, the goods column drawing, the street's CarriesBuilding and the status-bar hints are all switching to the shared IsKind and KindIndex helpers. If this file keeps its own copies, a change to the kind range or its offset would quietly break the auction's validation and its demand indexing, and nothing would flag it.

I'll replace the range test with IsKind and the subtraction with KindIndex. That way the mapping lives in one place, which is better than a local constant. I'm leaving the literal kind == 11 || kind == 12 demand check alone for now. Another file already uses HasDemand for this, so it probably wants the same treatment later. I still need to confirm that IsKind covers exactly 11..14 and that KindIndex returns kind - 11. A test should pin down that kinds 10 and 15 are rejected, and that kinds 11 and 12 read demand slots 0 and 1.